Run::CodigoUA fills its cache of unit codes per company by driving the shared auxiliary dataset by hand: close, set the command text, open, walk the rows, close. This repeats a pattern probably found elsewhere in the run code. The lookup should go through the common row-reading path while keeping its behaviour: read once per run, and zero-pad codes to 4.

Today CodigoUA borrows shell::DM->CdsAux, sets its commandText to the TABEMPRESA query, opens it and iterates first/eof/next. For each row it inserts EMPRESA (as a large int) mapped to CODAUDESP padded with shell::ZeroDireita(4, …), then closes the dataset. The m_unitCodesRead flag makes sure this happens only once per run. The cursor handling is boilerplate, and if an exception is thrown mid-loop the shared dataset is probably left open. I want to call a readRows helper with the query and a lambda that gets a Row, using row.integer and row.text for the two columns. I assume readRows takes care of opening and closing the dataset, but I still need to check that.

I need to confirm that Row::integer gives the same 64-bit key that asLargeInt gave. Otherwise the m_unitCodes lookup below could stop matching. The CGC column is still selected but unused, so that stays as it is. The rest of the function and the flag are untouched. A test should check that each company maps to its code zero-padded to 4, that a second call does not query again, and that an unknown company still takes the existing path after the ok check.